Hovering over the board changes panel texts many times a second, and each change reschedules the minute clock by scanning every loaded window's panels. This makes hovering needlessly expensive. Rescheduling should cost almost nothing while the minute timer is already running.

Today `Renderer::scheduleClock` walks `windows_` and every panel of each loaded form looking for date or time panels on every call. Only after that scan does it either stop `clock_` (no clock panels) or return because the timer is already active. Panel text updates call it constantly while the user hovers, so the scan is repeated for nothing. The fix is to check `clock_.isActive()` first, alongside `forms::hasRuntime()`, and return before the loop.

The cost is that I can no longer stop the timer early when the last clock panel goes away. In that case the timer fires once more, `refreshClocks` finds nothing to update, and `scheduleClock` then sees no clock and does not restart it. So when there are no clocks the result is one harmless wake-up, and the `!anyClock` branch just returns. This depends on `clock_` being single-shot, so that `isActive()` is false when `refreshClocks` calls back in. I still need to confirm that, because a repeating timer would skip the re-alignment to the minute. A test should check two things. Repeated calls while the timer is active must not restart it. After the clock panels are removed, the timer must fire at most once and then stay idle.